Range ends that fall outside the valid date span, or are not numbers at all, produce meaningless second counts today. Comparisons against such ends then order valid dates inconsistently. Such an end should sort just beyond the valid dates, so every valid date compares to it the same way.

WholeSeconds currently truncates any double to a day and adds the rounded seconds of the fraction's absolute value. It does no range check. A huge value makes the cast to int64_t and the multiply by 86400 overflow, and a NaN gives an undefined cast. So a range end outside kFirstDate..kLastDate turns into garbage, and comparisons built on it misorder valid dates. I could reject such ends with IsDate, but callers want a usable bound, not an error. Instead I clamp in WholeSeconds itself. Anything failing date >= kFirstDate, which includes NaN, becomes kFirstDate - 1. Anything above kLastDate becomes kLastDate + 1. Both sit a full day outside the valid span, so every valid date lies strictly inside. The clamped values are finite and in range, so they convert cleanly.

I need to update the comment to match. Callers should probably be checked to confirm none relied on raw out-of-range values. Tests should cover a NaN end, an end far above kLastDate, and one below kFirstDate. In each case, valid dates at both limits must compare consistently against these ends.